Reading a property list file today accepts any path: a huge file, a device or pipe behind a link, or an unreadable file. Callers cannot tell "missing" from "not allowed" from "too big". Reads should stay within a size cap and accept only regular files, and callers should learn why nothing was read.

At present PropertyList::readFile takes only a path and an optional error string. It returns nothing on failure, and the caller has no way to tell the cause. UserDefaults::load first checks QFileInfo::exists. After that, any failure to read ends with the file renamed to ".corrupt". So a settings file the user merely lacks rights to, or a link to something odd, gets moved aside and every setting is lost. I want readFile to go through BoundedFile, which other code already uses to check and cap files. It should report a BoundedFile::Status through an optional out-pointer, and take a maximumSize that defaults to BoundedFile::kDefaultMaximumSize. Both new parameters go last with defaults, so existing callers keep compiling unchanged.

UserDefaults then needs to switch on the status. Missing returns quietly. Unreadable and NotRegularFile keep the file in place and make UserDefaults unwritable for that run. TooLarge and Ok with bad content go to the ".corrupt" path. Tests should cover each of these: a missing file, a directory or device path, a file just over the cap, and a well-formed file.